Several editor forms each carry their own private way of reading a number typed into a text box. The step-arrow widget parses integers with its own local helper, and the general page and the scan form each have their own versions too, and these copies differ slightly. The number-reading rules should live in one shared place so every box accepts and rejects the same text. The step arrows' behaviour should stay as it is today.

Today StepArrows keeps a file-local integer_in: it trims the box text, runs std::from_chars into an int, and returns nothing when the text is empty, fails to parse, or has trailing characters. It is used in three places. set_buddy seeds value_ from it, clamped, with minimum as the fallback. step() lets a freshly typed value lead. step() also compares the box's current reading with next to decide whether to rewrite and emit changed. Other pages do the same job with their own helpers: a double reader on the general page, a toShort-based index reader, and a valor_texto on the scan form. I want one shared header, platform_qt's numbers_in_text, and its whole_integer template is the integer reader. Here I only swap integer_in for whole_integer<int> and drop the charconv, optional and string includes that no longer serve anything.

The behaviour I must keep is integer_in's strictness. Whole text only, surrounding whitespace allowed, empty meaning nothing, no locale separators. I still need to check that whole_integer keeps all of that. If it accepted "12abc" or a locale-formatted number, the "typed leads" rule and the rewrite check would shift. A test should pin this down: a buddy holding " 7 " seeds 7, and an empty or junk box falls back to minimum. Stepping at a bound should not emit changed when the box already shows the bound, but should rewrite a box whose text is not that exact integer.